Serializing a large JSON report is slower than it needs to be. A run's report can hold thousands of texts, and the output string keeps reallocating and copying itself as the serializer appends to it. The output should stay byte-for-byte the same, pretty or compact, escaped or not. Serializing a big report should stop paying for repeated growth of the output text.

Right now `volcar_json_en` builds a `Volcado` and lets it append to `salida` piece by piece. The string only grows as std::string decides, so a report with thousands of strings and nested objects triggers many reallocations, and each one copies everything written so far. The cure is to reserve enough capacity up front. I could estimate from the final output by serializing twice, but that would double the work. Instead I'll walk the value once with a cheap recursive estimate. For objects and arrays, it counts indentation for the current `nivel`, brackets, and separators, plus key lengths. Strings count as their length plus a sixteenth of it for escapes, plus quotes. Scalars get a flat 8.

The estimate only needs to be roughly right. Overshooting wastes a little memory, and undershooting just leaves a late reallocation, so correctness never depends on it. I only reserve for structured values, since a scalar isn't worth the walk. I reserve only when `size + previsto` exceeds the current capacity, so a caller that already reserved, or appends repeatedly, isn't forced into a new allocation. I also add an eighth of slack. For compact output the estimate overshoots because it assumes pretty indentation, which is acceptable. Tests should pin down that the output is unchanged for nested, escaped, empty and compact cases, and that appending to a non-empty `salida` keeps its prefix.